When reading a directory fails partway through, the platform layer should not hand back a partial list. A partial list makes a folder look like it has fewer entries than it does, and the empty-item search could then report a folder as empty when it is not. A failed listing should leave the result empty and say why it failed, in the system's own error wording. An entry whose lookup fails should count as not found.

Today ListDirectory already returns false with an empty vector when opening the folder fails, and the existing test covers that through the List fault point. The fault hook cannot yet fail the reading of individual entries. So I can't prove what happens when readdir-style iteration fails after some entries are collected. Probably those entries stay in the vector, or the call even succeeds. I'm adding a per-entry fault point, ListNext, which the hook sees with the entry's path, and a Lookup point for single-entry lookups.

I prefer to treat a listing that breaks off as no listing at all: return false and clear the vector. The other option is to return what was read plus a flag, but every caller would have to check that flag. The empty-item search is exactly the caller that would wrongly treat a short list as a true one. Failures should also be explained. I'm recording a reason that LastFailureText returns: strerror(EACCES) for an injected List fault and strerror(EIO) for an injected ListNext fault. The search's cannotRead observer then reports the folder with that text. A failed Lookup makes LookupEntry return nothing, and IsExistingFile, which probably builds on it, must report false too. Deletion should then leave a vanished entry in place with a failure notice.

The tests should pin several things. With four files, failing on the third read returns false and leaves entries empty. The reason matches EIO. The hook is asked about ListNext exactly three times, so iteration stops at the failure. Clearing the hook restores normal behaviour, and the existing List test checks the EACCES text.